The tests and the command-set source do not match the project's formatting settings. A formatter run over them would rewrite a lot: the using-declarations in test files are not in sorted order, and many short functions and calls are wrapped at a narrower width than the configured limit. This noise hides real edits in review and makes any formatting check fail. These files should be brought into line with the formatter as configured, with no change in behaviour. Hand-laid test tables that read better as written should keep their layout.

In this test file the using-declarations list testing::kTestLinkTiming first, ahead of FakeHidServ, FakeReply, FakeStep and Report, which breaks the sorted order the formatter enforces. Several short bodies are spread over three lines, such as AddressOf and the TearDown that checks fake.RefusedCalls(). They fit within the column limit the formatter probably uses now, so they would be collapsed onto one line. The expected table in MacroTransfersAreCutIn56ByteChunks is aligned one entry per line, and the formatter would repack it into a braced block with all four entries on one line.

The fix is to let the formatter do these rewrites: move kTestLinkTiming to its sorted place after FakeStep, join the one-line functions, repack the expected table, and drop the extra blank line before AddressOf. I could adjust the formatter settings to keep the old wrapping instead, but the other files in the same group are being reformatted to the wider layout too, so following the configuration everywhere is more consistent.

The cases table in ExchangeFailuresBecomeResultCodes is different. Each entry has a description, a scripted list of FakeReply steps, and several expected values, and the hand layout puts each case on readable lines. Letting the formatter repack it would hurt readability and make future edits to single cases noisy. So I fence just that table with clang-format off and on. The off marker sits inside the struct, before the closing brace and the cases declaration, and the on marker comes after the closing brace of the array, so only the table is exempt.

None of this changes what the tests check: the same fixtures, responders, expectations and scripted steps remain. The check is that the suite still builds and passes as before, and that running the formatter again over this file and the others changes nothing.